When `ifxctl run` runs as root and switches to another user, it permanently changes the owner of ifxctl's own log file to that user. A single run should not alter who owns ifxctl's log, so the file's ownership should stay as it was.

Today `Run`, after `CheckBeforeLaunch` passes, checks three things: whether `options.privateLog` is set, whether the effective uid is 0, and whether `runAs` names a user. If all hold, it calls `chown` to give the log file to `runAs.uid`, so the utility can log its own failure after the switch. If `chown` fails, it only complains. The ownership change is never undone, so the log stays owned by whatever user the last such run switched to. I considered chowning back after the utility exits, or changing only the group. Both still alter the file, and a restore is skipped if ifxctl is ended early. So I am dropping the handover entirely.

With that gone, nothing reads `privateLog`. I will remove the field from `RunOptions` and the assignment from `privateLog.path()` in `dispatch`. I still need to check how the switched-to user writes its failure line. If the log is already open as a descriptor before the switch, it probably still works; otherwise that message may go elsewhere. A test should run as root with a `runAs` user and a file log, then check that the log's owner is unchanged and the "cannot hand the log over" message never appears.